When the monitor runs with its windows, the receiver's troubles only show inside the application's own windows. An operator who has the window minimized or hidden misses them. The windowed monitor should be able to raise desktop notifications and keep a tray presence. It should be an opt-in choice in the View menu that is remembered between runs. Clicking a notification or the tray should bring the main window back. Screenshot runs must not touch the tray or the desktop.

RunWithWindows currently builds the Monitor from a Platform, wires draining, sets up replay if asked, and creates the bound windows. Then it calls MainFormCreate. Nothing connects the application to the desktop. I'll construct a gui::DesktopNotifier in that function, ahead of the Monitor, and hold it in a unique_ptr that stays null when screenshot is set. A screenshot run already swaps in session settings, and it has no business putting an icon in the tray. Because the notifier is declared before app, it is destroyed after app, so the application can never outlive what it reports to. After CreateWindows I hand it over with app.SetNotifier and connect its Activated signal to showing Form_Main. The lambda captures app by reference, which is fine because both live in this function's frame.

The choice itself belongs in the main form. That means a checkable "Desktop &Notifications" item in the View menu, persisted through kNotificationsSetting, off by default, with a failed settings write ignored. The window tests then need two updates. The menu-order expectation gains the new item. The every-item-opens-a-window test must skip checkable actions, since this switch opens no window. A test should also confirm that screenshot runs create no notifier.